In the tone curve editor, there is no way to back out of a point drag once it has started. Pressing Escape mid-drag should put the curve back exactly as it was when the drag began and end the drag cleanly, so a mistaken drag can be abandoned without leaving a half-moved point behind.

Right now dragPoint emits editingChanged(true) on the first step, and each step that moves the point commits one edit. endDrag clears the drag state, updates the chrome and canvas, and emits editingChanged(false). Nothing records what the curve looked like before the drag, so there is nothing to restore. I'll snapshot current() into a dragStartPoints_ member at the moment the drag begins, which is the same branch that emits editingChanged(true). A new cancelDrag, wired from the canvas the way endDrag is, returns early if no drag is active. If the curve differs from the snapshot, it commits the snapshot as one more edit and then reuses endDrag, so the teardown and the editingChanged(false) signal stay the same as for a normal release.

I'm not rewinding the individual steps, because each step was already written as its own edit. The restore has to be a new forward edit. If the drag never moved the point, cancelling should commit nothing. The header comment needs a line about the Escape behaviour. The canvas key handling that calls cancelDrag probably needs checking too.

Tests should cover these cases:
- after several moves and Escape, the points equal the starting list;
- exactly one extra changed() is emitted, and none if the point never moved;
- editingChanged(false) still fires;
- Escape with no drag in progress does nothing.

Separately, Chip, MenuButton and the other shared widgets are moving to views/kit, so this file's includes need updating.